The noisy-image benchmark setup breaks when another benchmark has left the shared canvas at a different size or without its mask. It then builds an image of the wrong size, or works against a canvas in a bad state. The setup should always end up with a live canvas of the expected edge size, with its mask, before it builds the image.

Right now `noisy_canvas_image` creates a canvas only when `cvl::engine().canvas_width` is 0, and then sizes the byte buffer from `canvas_pixels()`, whatever canvas happens to exist. Other benchmarks in the process create and delete the one canvas. So this benchmark can inherit a canvas that is not kEdge by kEdge, which quietly changes the workload. It can also inherit one whose mask is gone while the width is still nonzero. A zero-width check catches neither case.

I'll require three things: `engine().mask` is present, and both width and height equal kEdge. If any of them fails, I call `CVL_DeleteImage()` and then create a fresh kEdge by kEdge canvas. Deleting first avoids stacking a second create on top of a live canvas. I still need to check that `CVL_DeleteImage` is harmless when no canvas exists. A test should run a differently sized benchmark first and then confirm the image buffer is kEdge*kEdge*4 bytes and the mask is non-null.